The simulator's final dropped-line count is sometimes read too late after "Stop Capture". By then, later debug text can push the "Capture stopped" line out of the bounded Information pane, and the count is lost or wrong. Both the full-rate test and the capture tool need this count read reliably.

Right now SimulatorDroppedLines scans the Information pane text and returns the last count it finds. Its header comment says to stop capture first for the final one. The full-rate test waits for "Capture stopped" with qWaitFor, then waits another second before reading. RunCapture reads even later: after a 1500 ms run, toggling recording off, and another 300 ms. The pane is bounded, so the debug text written in those delays can push the closing line out before it is read. The fix is to read the count as soon as the closing line shows up, before doing anything else.

I want one shared helper in the test-support code that both callers use, not a separate wait in each. It pumps a local QEventLoop in short 10 ms singleShot steps with a QElapsedTimer timeout, defaulting to 10000 ms. That avoids depending on QTest in the capture tool. If the timeout runs out, it still returns whatever SimulatorDroppedLines reports, including -1. In both callers the read moves to directly after ID_STOP_CAPTURE, and the wait for the queue to drain and be recorded comes after the read. The header comment needs updating to match. A test should check that the count read right after stop matches the simulator's closing line.